A POST to the tool server is answered in a fresh session that keeps nothing between requests. A message that declares the view should therefore never be offered it over this transport. Today that rule holds only when the message reaches the handler through the branch for plain requests. A request on a revision served per request, or one carrying a protocol-version header, still reaches the dispatcher with its declaration intact, and it gets the view. Any request that declares the view should be answered as if it had not.

In `reply_to`, the request is parsed and checked. Then a three-way branch runs. Per-request revisions go through `headers_mirror`. A non-`initialize` with a protocol-version header has its version looked up with `find_revision`. Only in the last branch, where `request->declares_view` is true, is a copy made into `handshake` with the flag cleared, and that copy goes to `handler.respond`. The first two branches skip that branch, so a request taking either path reaches the dispatcher with `declares_view` still true. The session is fresh in every case, so the reason for withholding the view applies to all three paths equally.

The simplest correct form clears the flag on every path after the branch. I make `request` non-const and set `request->declares_view = false` once, just before the dispatcher is called. That makes the optional `handshake` copy pointless, so I drop it and pass `*request` directly. I considered adding the clearing to each branch, but that repeats the same line and invites the next new branch to miss it. The order still matters. `headers_mirror`, the version lookup and every `refuse(*request, …)` run before the flag is cleared, so whatever they read from the request is unchanged. Only what the handler sees differs. The comment about what an `initialize` declares moves down with the clearing. Its reasoning, that nothing after the request could be given the view, holds for any request.

Tests should POST a view-declaring message on each path: a per-request revision that passes `headers_mirror`, a non-`initialize` with a valid protocol-version header, and a plain request. The reply should not offer the view on any of them. Status codes and refusals for the same inputs should stay as they are today.